Saving an IniFile to a path whose parent folders do not exist yet fails. On a fresh install, the user's configuration folder has not been created, so the first save of settings is lost. Saving should create any missing parent folders, readable only by their owner.

Right now IniFile::save goes straight to writeWholeFile with the given path. If the folders above the file are missing, the write fails and save returns false. For an installed program, the per-user configuration folder usually does not exist until something writes to it, so the very first save is the one that breaks. I want save to create the missing ancestors before writing.

I could call create_directories, but that gives me no per-folder control. Instead I walk up from parent_path, collecting each folder that does not exist. I stop at an empty path or at the root. Then I create the folders top-down and set each new one to owner_all, so only folders I create get tightened and existing ones keep their permissions. Everything goes through error_code overloads. On the first failure I stop quietly and let writeWholeFile report the real error through the existing failure path. A test should save into a nested missing path, then check that the file exists and that each created folder is owner-only. It should also check that an existing parent's permissions are unchanged.